When a patient is deleted while one of their tests is held, for example just after it was accepted, the status line still says "Test Accepted" or a similar test message. That test is gone with the patient, so the message is wrong. It should be cleared. Any other status text, such as "Spirometer Ready", should stay as it is.

In delete_patient I already clear the session and reset ws.testing->test_type_changed, so the header reads as recall with no test. Nothing touches the status line, though. ws.device->link.status_bar.static_text3 keeps whatever the accept/reject flow last wrote there. I can't blank the line every time, because it may hold device or other text that has nothing to do with the deleted test. So I'll add a helper, clear_test_status_line, next to show_status_line. It compares static_text3 with the test-related UiTexts (txt_test_accepted, txt_test_rejected, txt_accept_or_reject_play, txt_time_limit_exceeded). On a match it calls show_status_line(ws, "") and does nothing otherwise. delete_patient calls it right after the testing reset, which means including the header for status_texts.

The test recalls a patient, records test 3, and presses Accept once, after which static_text3 reads "Test Accepted". It then deletes the patient and checks that the StaticText3 label shows as empty. A second pass sets "Spirometer Ready" instead and checks that this text survives the deletion.